The `DualLanes<N>` member definitions in this file are seventeen near-identical hand-written wrappers. Each one just forwards its arguments to the kernel of the same name for the same `N`. Adding an operation or changing a signature means copying the boilerplate again, and a slip such as calling the wrong kernel or dropping an argument is easy to make and hard to spot. I want every wrapper stated once, compactly, with exactly the same behaviour as today. The public members and their signatures, the `noexcept` guarantee, the kernels' internal linkage, and the explicit instantiations for 1 and 9 lanes must all stay as they are.

Right now each member of `DualLanes<N>` (copy, zero, add, sub, neg, scale, scale_left, divide, mul, div, reciprocal, exp, log, sqrt, sin, cos, pow) is its own template definition. Each is marked `noexcept` and has a body of one call to `kernels::NAME<N>` with the parameters passed through in order. The kernels sit in an anonymous namespace inside `kernels`, and at least some carry a `KIT_LANE_CLONES` annotation, probably for vector-width clones with resolvers. That is why the members exist at all. Callers in other translation units can't reach the kernels, so each member is the externally linked entry point. `DualLanes<1>` and `DualLanes<9>` are then explicitly instantiated.

The trouble is pure repetition. About a hundred lines express one rule seventeen times, and the rule can be broken silently. A wrapper could forward `(a, c)` to the wrong kernel, or swap `av` and `a`. The compiler would often still accept it, because many parameters share types (`In` twice, or several `double`s).

I'll use a local macro, `KIT_DUAL_LANES_MEMBER(NAME, PARAMETERS, ARGUMENTS)`. It takes the member name, the parenthesised parameter list and the parenthesised argument list, and expands to the same template definition with `noexcept` and the same forwarding call. Passing the lists parenthesised lets their commas through as one macro argument each. Then `DualLanes<N>::NAME PARAMETERS` and `kernels::NAME<N> ARGUMENTS` read naturally.

I did consider alternatives. A variadic template forwarding helper would still need one definition per member, because member functions can't be generated from a name. Moving the wrappers into the header would expose the kernels and defeat their internal linkage. The macro is the smallest construct that states the pattern once. I'll `#undef` it right after use so it doesn't leak into the rest of the file. I'll also add a short comment explaining why the members exist: the kernels keep internal linkage with their clones and resolvers.

There are a few edge cases to watch.
- `pow` has the longest list, including a `bool linear`, so it needs a line break inside the invocation. That is fine.
- `zero` takes a single parameter, and `(Out c)` and `(c)` work as parenthesised lists.
- Parameter names must stay identical between the two lists in every entry. Each needs careful checking against the declarations in the header, which I'm not touching.
- The macro uses `NAME` both as the member and as the kernel. That only works because every member today calls the identically named kernel, which holds for all seventeen.

Nothing else should need to change. The header declarations, the kernels and the explicit instantiations stay as they are. It would still be worth checking that no other file defined or relied on a macro of that name.

A test should pin down that behaviour is unchanged. Every `DualLanes<1>` and `DualLanes<9>` member should produce the same outputs as before for representative inputs. This matters especially for the operations with several same-typed parameters, where an argument swap would hide: add, sub, mul, div, reciprocal, sin, cos and pow (both values of `linear`). A link-level check that both instantiations still export all seventeen symbols would catch a dropped entry.